The process-wide random generator is seeded once per process. After fork() the child inherits a copy of the parent's state and keeps producing the same octets the parent will produce. This happens when the parent has already drawn from the generator before forking. A program that forks workers after using getRandomBytes therefore has parent and children drawing identical streams. What I want is for a forked child never to continue its parent's stream. It should draw fresh output from its first call, and this should also hold for children created by a raw clone that skips the C library's fork handlers.

Right now seedLocked returns early as soon as generator.seeded() is true. That flag and the state behind it are copied into the child by fork. The child then carries on the parent's X9.17 sequence and emits exactly what the parent will emit next. The generator and its std::mutex live in a heap object that is never destroyed. There is a second hazard: if another thread holds that mutex at the moment of fork, the child inherits it locked, and no thread in the child will ever release it.

I use two guards because each covers a case the other misses. A pthread_atfork handler takes the lock before the fork and releases it in both parent and child, so the lock stays consistent. The child handler also sets an inherited flag. Fork handlers do not run for a raw clone syscall, so I also record the pid in seededBy at seeding time. seedLocked then reseeds whenever the state is inherited or getpid() differs from that pid. Checking the pid alone is not enough, because pids can be reused; the handler flag is the direct signal. When the state is replaced I wipe it first, collect new entropy, and clear inherited afterwards. I register the handlers inside a creation function that backs the function-local static, so they are installed exactly once, when the generator object first comes into being. The atexit wipe registration stays as it is. The header comment should say that seeding happens once per process and that a forked child reseeds.

The test draws in the parent first so the state is seeded and in use. It then spawns a child through both libc fork and a raw SYS_clone with SIGCHLD. Each child sends 32 octets back over a pipe, and the parent draws its own 32. The test asserts that the child exited cleanly, that all octets arrived, and that the two buffers differ.